Pushing edges is the hottest call in graph building: every edge goes through it, yet each call runs the full set of checks (starting a batch, growing reserved room, flushing at the batch limit). That extra work and code size keep the call from being cheap where it is inlined. The common case should cost as little as possible, with behaviour and the failure guarantee unchanged.

Today `push` checks whether a batch exists and tries `start_batching`, falling back to `lists_.append`. It then checks `batch_->size() == reserved_` to call `reserve_room`, pushes, bumps `pushed_`, and flushes once `batch_->size() >= batch_limit_`. Almost every edge takes none of those side branches, but all of that code sits in the caller. I want a short, force-inlined fast path: when `batch_` exists and `batch_->size() + 1 < reserved_`, push into the batch and bump `pushed_`. Everything else goes to a never-inlined helper that holds the existing body unchanged, so the slow cases behave exactly as now. That includes the std::bad_alloc guarantee of storing nothing of the failing edge.

The strict `+ 1 <` is deliberate. The fast path never fills the last reserved slot, so whichever push brings the batch to `reserved_` goes through the checked route. The fast path skips the `batch_limit_` flush check, though. That is only correct if the batch can never reach `batch_limit_` while it stays below `reserved_`, so I need to confirm how `reserve_room` and `start_batching` set `reserved_` relative to `batch_limit_`. Tests should push across the reservation boundary, across the batch limit, and with batching unavailable. Then check that `pushed_` and the stored edges match, and that flushes still happen.